The main window has no Exit button, so the only way out is the menu or the window frame. Pressing Tab also moves through the controls in an order that doesn't match the layout. I want an "E&xit" button on the form that closes the program the same way the menu command does. Tab should then visit every control as the window reads: top to bottom, left to right, ending with the action buttons.

Today the constructor builds the client area through BuildInputArea and BuildConstraintPanel, then the menus and status bar, and never sets a focus chain. So Qt's default applies, which follows the order the widgets were created in. That order comes from how the builder functions are organised, not from where the controls sit on screen. I'm adding the Exit button with MakeFormControl, using the same placement convention as the other controls, and wiring its clicked signal to the existing cmdExit_Click handler. That handler probably already backs the menu's exit command, so both paths should behave alike. Still worth a check.

The tab order has to be set in one place, after every control exists. Otherwise the new button lands at the end of creation order, or a chain set inside one builder points at widgets that don't exist yet. A single SetTabOrder, called right after cmdExit is made, walks a fixed array and links each pair with QWidget::setTabOrder. That needs <iterator> for std::size. The chain uses optLaypop[1] and optLaypop[2], not slot 0, and that indexing needs a look against how the option array is filled. Disabled controls, such as the zone fields while their checkbox is off, are skipped by Qt on their own, so the chain can list everything. A test should start focus on txtInputfile, step with focusNextChild, and check that the sequence matches the array through to cmdRun. It should also check that clicking Exit reaches cmdExit_Click.